When the large file cleaner deletes or trashes what a scan found, it acts on whatever sits at that path at deletion time. If the file was replaced, rewritten, or its folder renamed and swapped out since the scan, or if a folder on the way has become a link or a link was repointed, the wrong entry can be removed. Deletion should reach each entry the same way the scan did, through the root as it was then. It should remove only the very file or package the user saw in the results. Anything that changed should be refused with a clear reason.

Today `removeUnder` checks that the path lies strictly below the pinned root and contains no "." or "..". It then walks the components with `openat` from `root.fd()`, refusing links, files and other devices along the way. It `fstatat`s the last name without following it and hands the result to `removeEntry`. The walk is sound, but the only thing it checks about the final entry is what `removeEntry` does with `expect`. It cannot ask whether this is the same inode, unchanged, that the scan listed. The scanner's own guard, `stillSameKind`, does a separate `lstat` by path. That only checks regular file versus directory, and it runs before the removal walks its own way, so the two can disagree.

I want the identity check to run on the same `struct stat` that the removal acts on, taken through the parent descriptor the removal uses. So I'm adding overloads of `removeUnder` that take a callback over that `stat`. If the callback rejects the entry, the result is Refused with "it changed since it was chosen". The existing overloads forward with an empty check, so current callers behave as before. The alternative is to stat by path in the scanner and then call `removeUnder`. That leaves a window and may resolve a different path, which is exactly the failure in the test cases.

Moving to the Trash needs the same protection, but it is a rename, not an unlink. So I'm splitting the walk into `openParentUnder`. It returns an open descriptor for the parent plus the entry's name, or -1 with a Removal explaining the refusal. That lets the trash path act relative to the same folder. The caller then owns the descriptor. That is awkward with the old code, which sometimes kept `root.fd()` itself as the current folder and closed it only when different. I'll `fcntl(F_DUPFD_CLOEXEC)` the root first, so the walk always owns and closes its descriptor. A top-level entry then comes back as a duplicate the caller can close unconditionally. A failed dup is reported as Failed with the system reason. Loop variables get renamed to `component`, since `name` is now the out-parameter. The `beforeRemoveHook` still fires after validation and before the walk, so tests can still change things at that moment.

In the scanner, each target keeps its `FileIdentity` and the root path and target it was found under. The chosen path is rewritten to lie below the root's real target, so a symlinked folder is reached as it was at scan time. Roots are pinned once per deletion request and cached by target. The check requires a directory with an equal identity for packages. For files it requires a regular file whose identity `isUnchangedSince` the scanned one, so a file that grew is refused too. I still need to confirm that `FileIdentity::fromStat` and `PinnedRoot` copying in a `QHash` behave as assumed. The trash code in the home trash also has to move to the descriptor from `openParentUnder`.

Edge cases: the entry vanishing between the walk and the `fstatat` still gives Missing. A check failure must close the descriptor. The root being "/" keeps its special prefix rule. An empty callback must mean no check.

Tests should cover both delete and trash for each case. An unchanged file goes. A repointed folder link still removes the file seen while the new target's file stays. A renamed-and-replaced folder, a replaced file, a file written since, and a folder on the way turned into a link all leave every file in place.